The computer opponent tops out at three levels, and the command-line tools refuse any level above 3. A stronger play is wanted: levels 4 and 5 driven by a deeper search. Their turns should look exactly like today's, with the same clock, record, notation, sound and announcements.

Today com_ban does all of a computer turn itself. startTurn starts the turn clock, enables Timer1 when KEIKA is checked, and draws the 思考中 label. The candidate search runs next. Then the file-private play either records the move, updates notation, plays the sound, charges ComSeconds and hands the turn back, or passTurn ends a turn with nothing to play. A deep search living in its own engine/search_turn file cannot reach any of this because it is all in an anonymous namespace. Copying it there would let the two paths drift apart, for example on when the turn is measured or how the maps are restored after a pass.

So I am pulling the shared steps out as beginComTurn, playComMove and passComTurn, declared in this header. com_ban hands off to searchComTurn when g.Level >= FirstSearchLevel. The deep path reports only the chosen move and its searched score through the hooks, not every candidate, and the header comment has to say so. Outside this file, the cli level parsers need their upper bound raised to StrongestLevel. The menu only names LEVEL1..3, so g.Level has to be set directly. A test should pin that levels 1..3 behave as before, that a level-4 turn records and times its move like the others, and that the pass path still fires when no move exists.